The "stats stop" reply from a controller goes into the report with no checks at all. Its lines are printed verbatim, without the screening that the rest of the controller's text gets. Each new object name opens its own preset section, with no limit on how many. A controller that misbehaves or floods can therefore write unchecked text into the report, or produce an unbounded number of sections. The stop command also still runs after a Ctrl+C has made us give up on that controller. The goal is a bounded, screened stats section that notes any dropped data in the report and in the error log.

Today `split_stats_capture` reads the capture with `exec::read_bounded_line`, so no single line can grow without bound. Beyond that it trusts the controller. Tab-separated counter lines are rebuilt as `object:instance:counter.label:value` and written with `fprintf`. Colon-style lines are written raw with `fputs`. Whenever the object name changes, `print_preset_header` opens a new section. The number of distinct object names in a reply is never checked, so a hostile or broken reply can emit an endless stream of headers. The text itself also skips the screening that other controller output gets through `exec/outside_text.h`.

For the line content I route both output paths through `exec::write_outside_line`. That way the stats capture is screened the same way every other controller text is, instead of the file carrying its own rules. The tab path builds one string and passes it. The colon path passes the line with its line end. The header text itself still comes from our own `print_preset_header`.

For the section count I add `kMaxPresetSections` (256) to the header. The comment there notes that a real controller has only a few dozen statistics objects. Both header sites then share one small `announce` lambda. It increments a counter, and on the first time the count goes past the limit it prints a single warning line into the report and sets `over`. From then on it refuses every new section. When `announce` refuses, the caller skips the line. That drops every line of an object past the limit, not only its header, because otherwise those lines would land under the previous object's header. The skip of `StatisticsID` and separator lines still comes before any announcement, so those lines use up no slot. Lines of the object last announced keep printing, because the call only happens when `object != announced`.

I make the function return `over` rather than log from inside it. The function only knows the stream, and the caller has the stats id and filer name that make a useful error-log entry. `stats_action` then appends a WARNING to the error log naming the command and the filer.

In `stats_action` I also honour the give-up state. If `exec::given_up(collection)` is set, no stop command is sent at all. `run_bounded` now also receives the capture path, probably so it can watch that file's size while the command runs. When it reports trouble, `give_up_if_interrupted` decides whether this controller gets no more commands. That matches the new `given_up` flag on `FilerTarget` and the same check added in `run_filer_command`. I still need to confirm what `run_bounded`'s return value means exactly.

Tests should pin down several cases. A reply with exactly 256 distinct objects prints every section and returns false. A 257th object produces exactly one warning line, none of its lines, and a true return. Lines of the last announced object that come after the cap still print. `StatisticsID` and separator lines do not count toward the limit. Both line forms pass through the same screening as other controller text.